When an input is forwarded thru, every message of a busy input is also copied and handed to the window's input port, one by one. Most of them the window only shows in the mixer's input row and uses to light the input lamp. Under dense traffic this is a lot of needless handing over on the forwarding thread. Messages the window only shows should not each have to reach it. Program changes, bank selects and foot-switch messages must still arrive every time. Traffic should report how many forwarded messages the window was not handed.

Today `readInput` copies each forwarded event that fits into the input copy buffer, forwards it through `via->take`, and hands every one to the feed in batches. The feed's turn and time stamp are paid once per batch, but every message is still delivered. The window acts on only a few kinds of message. Program changes and bank selects (control change 0 or 32) drive remote selection and the programs it remembers sent. Foot-switch messages matter when they are bound, or when a switch is being learnt. Everything else only feeds the input row and the lamp. So I need a question, asked on the forwarding thread, that says whether the window acts on a given short message from a given source. I add `windowActsOn` to `ThruRules`, beside `keepsBack`. The bound-switch scan moves into a private `isBound`, so both methods share it.

`MidiThruGate::windowActsOn` is asked for almost every message, so unpacking the whole word each time is too costly. With the learning bit clear and every switch-kind field zero (two bits at 7, 20 and 33, guarded by a static_assert that there are three switches), only program and bank select can matter. Those can be read straight off the status and data1, without unpacking. Otherwise I unpack and use the full rules, which also check whether switches hear that input.

On the thru side, `onlyShownByWindow` must refuse anything the parser could read differently. That covers a partial message or an open SysEx (a new `atMessageBoundary`), running-status data, system messages, wrong lengths, and data bytes with the top bit set. Those always go the full way. A new `InputCopyBatch` takes over the batching, and a `copiesLeftOut` count joins Traffic. Tests should cover a run of notes breaking a SysEx, followed by running status and an incomplete message. The window should still see what thru sees, probably with only the last of the run handed over. A program change and a note must both still reach the window.